When the operator opens all of the program's own windows at once on a smaller screen (1280×900 or 1024×768), they end up piled over one another. Some also sit over the main window's upper part, because at their minimum sizes they simply do not fit. Overlapping windows hide readings and journal entries, and the operator has to dig for them. Every open window should be on the screen, clear of HV OFF, and never over another window or over the main window above HV OFF. Where room is short, windows may shrink below their usual minimum and scroll, down to a sensible floor.

Today each window is placed on its own by PlaceClear. It takes the scene, including the frames already in `scene.open`, plus the wanted and minimum size, and returns a frame that keeps HV OFF clear. PlaceClear never goes below the minimum. The all-windows test makes this visible. Per screen it records how many windows land clear of the main window (`clearOfMain`) and whether they stay `apart`. On 1280×900 and 1024×768 it accepts overlap outright, with `apart` false and as few as zero clear of the main window. So the test currently encodes the pile-up as correct behaviour.

The cause is plain arithmetic. The chart alone is 700 high at its smallest, which leaves no room on a 900-high screen for the other four at their minimums. On 1024×768 the five minimums add up to more pixels than the whole screen. A placer that sees one window at a time and respects minimums cannot avoid overlap. Earlier windows have already claimed the space, and the newcomer has nowhere to go.

I keep PlaceClear as the first choice while it works. A window's frame is accepted if it is apart: on the screen, off the main window above HV OFF, and off every earlier window. The very first window is accepted outright, since alone it may stand over the main window's part beside HV OFF. I am not making PlaceClear itself shrink windows. It would only shrink the newest one, leaving the early ones at full size hogging room, and the result would depend badly on order. Instead, once a window fails that check, I lay out every window opened so far, in order, side by side. The new function takes the list of wanted and minimum sizes and a `floor`, giving each window a fair share of what remains when its turn comes. Windows may drop below their minimum, with their contents scrolling, but never below the floor. The function returns an empty list when even the floor cannot fit, and it ignores `scene.open`, because it owns all the frames. After the first fallback, every later window also goes through the side-by-side layout, so the mode never flips back.

The header needs the new size-range type and the function declaration, and the implementation has to be written. The dialog code that opens windows probably needs to move windows that are already open when the fallback triggers, and make sure their contents scroll. That still needs a look. In the test helper, SceneAt now spells out the last scene member as `{}`, probably so that every field is initialised explicitly.

For the test, the per-screen flags become a single `whole`: true where all five fit apart at their minimum, false elsewhere. The test asserts that the side-by-side fallback happened exactly when `whole` is false. It also asserts that the fallback returned a frame per window, failing otherwise with the window's name. After all five are open, I check every frame against the same apart predicate: on the screen, not over the main window above HV OFF, and not over any earlier frame. Each frame must also be off HV OFF itself. Sizes must be at least the minimum in whole cases, and otherwise at least the floor bounded by the minimum, using a 240×160 floor. Because of the bounding, a window whose minimum is already below the floor is never required to grow.

I move the screen trace out to the case level and add a per-window trace in the final loop. Failures then name both the screen and the window without rebuilding the string on every iteration.